The round-trip test helper always ends by applying every row to one shared area and reading each label back from the combined replies. Some areas legitimately repeat a label across lines of a reply, so their tests cannot use the helper even though each row round-trips correctly on its own. Those tests need the per-row check alone. The test header should also stop keeping its own private copy of word splitting.

Today expectRoundTrips does two things. For each row it makes a fresh area, sends the command, expects an empty reply, and reads the label back from the show reply. It then sends every command to a single area and checks each label again, which proves that no label is found inside another line. That second pass is a good guard for areas whose labels are unique, but it fails by design for replies that list many similar entries. The arrive entries, listed as "k: number" lines each followed by the entry's own items, are probably such a case. I will split out the per-row loop as expectEachRoundTrip and have expectRoundTrips call it and then run the combined pass. Existing callers keep exactly the same checks, and tests for areas with repeated labels can call the per-row helper alone.

The header also defines splitWords, which splits at every blank and so yields empty words for doubled or trailing blanks. I want tests to split commands the same way the device does, not with a copy that can drift. I will drop the local copy and include sim/Device.h. I still need to confirm that header declares an equivalent splitWords with the same empty-word behaviour, and that every test using it still compiles.